The benchmark program covers row search and field cutting for scan modes 0, 1 and 2. It has no coverage for the CSV scan mode. In that mode a quote opens a quoted field only at the start of a field. That rule makes its search path differ from the enclosure-aware mode, and we currently have no timing for it. I want the CSV mode measured the same way as the others: its row-end search, and the per-field cutting of every row. Its numbers should then sit next to the existing modes, so regressions or slow paths in CSV parsing become visible.

The file defines at least one search benchmark per scan mode, with several for the plain mode. search_enclosed and search_escaped each build a static table for their mode and hand a lambda to run_search. The lambda calls fldr_search_row_end with the two-byte terminator "\r\n" and returns the hit plus one. That return value is the row start for the next iteration. Cutting is done by cut_fields(state, mode). It copies each row into a scratch buffer and calls fldr_get_nth_val_len on every field, and it is wrapped by cut_mode_0/1/2. Nothing in the file passes FLDR_SCAN_CSV, so the CSV mode is untimed.

The simplest approach is to follow the existing pattern rather than invent a CSV-specific harness. search_csv constructs a static table with FLDR_SCAN_CSV. It uses the same lambda shape as the others: terminator "\r\n", length 2, and return hit + 1 or nullptr. That keeps the results directly comparable to search_plain_2 and search_enclosed. cut_csv is a one-line wrapper calling cut_fields with FLDR_SCAN_CSV. I use the named constant rather than a literal 3 because I'm not sure of its numeric value, and the name states the intent. Both get registered next to their siblings with the same units and MinTime, 1.0 for search and 2.0 for cut. The header comment also needs to document the new entries.

I have to check two things. First, that the table constructor actually accepts FLDR_SCAN_CSV. Second, that its generated data contains quoted fields, so the quote-at-field-start logic is really exercised. If the generator only produces enclosed data shaped for mode 1, the CSV result may flatter or penalise the mode unfairly. row_starts cuts rows "as the loader of this scan mode would". It probably dispatches on the mode, so it needs a look too, to confirm that the CSV mode yields correct row boundaries there. If it doesn't, cut_csv would time garbage rows.

The benchmark itself isn't a correctness test. Still, a sanity check is worth having: searching the CSV table should find the same number of rows that row_starts reports. That would show the search handles a quote that appears mid-field without treating it as an opener. It would also show that "\r\n" inside a quoted field is not taken as a row end.